The FAT copy-out tests define their own helper for simulating a target disk that fills up after a given number of bytes. The NTFS plug-in tests now need the same full-disk simulation for their recovery tests. The helper should be shared by both plug-ins' tests instead of being copied, so each suite runs against identical full-disk behaviour.

Today the FAT recovery test file has a local class in its anonymous namespace. Its constructor saves the current RLIMIT_FSIZE and sets the soft limit to the given byte count. It also ignores SIGXFSZ, so a write that crosses the limit fails the way it would on a full disk and the test process is not killed. The destructor restores the old limit and the old signal handler, and copying is deleted. Because the class is private to that file, the NTFS module tests, which are gaining RecoverFromKnownCluster cases, cannot use it. A second copy would let the two drift apart.

I'll move the class unchanged into a header under plugin/frame, next to other shared test support, inside kv::test. The FAT tests will include it and pull it in with a using-declaration, so their call sites stay as they are. The comment explaining why /dev/full cannot serve as a target should move with the class. The new header must include the rlimit and signal headers itself rather than rely on what the FAT test file happens to include. The existing FAT tests that hit a full target should keep passing without changes, which shows the helper still behaves the same after the move.